Listing replies from the server have no limit other than their byte length. A listing of any number of entries is parsed in full and put in the remote pane, entry names of any length are listed, and a root path of any length is accepted at connect. The client should refuse a listing of more than 1,000,000 entries before parsing it, reporting that the server's listing is too large. It should leave out entries whose names are longer than a path may be, saying how many it left out, and treat an overlong root as no root. This keeps a misbehaving server from stalling the client.

Today `read` hands the whole reply to `QJsonDocument::fromJson` and then walks the resulting array in `entriesOf`, turning every element into an `Entry`. The only guard is the byte-length bound behind `tooLong`. Within that bound a reply can still hold an enormous number of small elements. The parser builds a tree node for each of them before I ever get to look at the count, and the window then adds every entry to the remote pane. The root at connect is taken whenever it is a non-empty string, and entry names are copied as they are, whatever their length.

Checking `array.size()` after parsing is too late, because the parsing is the expensive part. So I want a cheap pre-scan over the raw bytes that estimates what the parser would build. It counts commas, opening brackets, and containers that turn out to be non-empty, and it skips over strings so that commas and brackets inside names count for nothing. Skipping a string means finding the closing quote with `memchr` and checking whether an odd run of backslashes escapes it. Counting only the commas of the outer array would not be enough. A reply like `[[0,0,...]]` has one entry but millions of values, and `[[[],[],...]]` has many containers. So the scan tracks three counts: outer entries, all containers, and all values at any depth, with object keys not counted. A well-formed entry is an object with a name, a kind and a size, which is four values, plus one for the surrounding array. That gives the limits: entries at most `MaxEntries`, containers at most `MaxEntries + 1`, and values at most `4 * MaxEntries + 1`. Input that is not valid JSON, such as an unclosed array, is counted the same way, which is close enough to bound it. The scan only runs when the reply is longer than `MaxEntries` bytes. Each entry needs at least a comma and each container a bracket, so a shorter reply cannot go over the limits.

A listing that passes the scan can still hold up to a million entries. Filling the pane in one go would freeze the window, so I split the work. `parse` returns the parsed `QJsonArray` in the reply, and a separate `entryOf` turns one element into an optional `Entry`, so the window can convert entries a batch at a time. `read` stays for callers that want the whole list: it loops over `entryOf` and then drops the array. Names longer than `MaxPathLength` are left out, and the number left out is counted in `longNames`. `longNamesText` turns that count into a message with the right singular or plural form. A root longer than `MaxPathLength` makes the reply `Other`. `tooLarge` provides the message text.

Everything else that reads listings has to learn the new `TooLarge` kind. `uploadCheck` needs it so an unconfirmed upload reports the real reason rather than "no listing". The connect and directory-listing handlers need to log it and switch to `parse`. The connect dialog should also cut the root to fit the box next to its label.

The edge cases to get right: exactly `MaxEntries` entries is accepted and one more is refused. An empty outer array counts as zero entries, not one. Backslash runs before a quote must be counted by parity. An unterminated string must end the scan instead of running past the end of the buffer.

Tests should check the boundaries exactly: `MaxEntries` entries read, one more refused, and the same for `4 * MaxEntries - 1` versus `4 * MaxEntries` nested values. They should cover too many empty containers, non-JSON input, and commas, brackets and escaped quotes inside a string counting for nothing. They also need a name of exactly `MaxPathLength` kept and one longer left out and counted. For roots, one of exactly that length should be accepted and one a character longer refused. End to end, the connect and listing log lines for an oversized reply should be checked, and a large listing should still be shown in full.